A customer's last price of a product is looked up by the exact customer and product names, while notes find their customer by a name rule that treats full-width and half-width characters and letter case as the same. So "螺丝M6" and "螺丝Ｍ６" keep two separate last prices, and the server may join names that the embedded database keeps apart. The last price should follow the same name rule. An existing database should merge rows that now fall together, keep the newest price, and tell the user on upgrade what was merged.

Today tb_CustomerPrice holds one row per exact CustomerName, Product and ProUnit. customerPriceFillSql partitions notes by the raw names. The per-key recompute in the store is also inline SQL that matches raw names. Notes already carry a folded CustomerNameKey, and NameKey provides both a C++ fold and an SQL function. So the price table is the one place that still reads names literally. On the server the primary key on the names, under the server's collation, can join names that the fold keeps apart, so the two kinds of database disagree.

I plan an eleventh schema step. It adds CustomerNameKey and ProductKey, fills them with the NameKey SQL function, and then puts a unique index on the two keys plus ProUnit. The store should write the keys itself. Any other writer still needs them filled, so I add triggers: SchemaServer::keyTrigger on the server, and AFTER INSERT and AFTER UPDATE triggers on the embedded side that refresh a row only when its keys are stale. On the server I drop tb_customerprice_pkey, because the keys alone decide which rows are one price. I check for the column first so the step does not try to add it twice.

Before the unique index can exist, rows that now share keys must be merged. I could keep the newest existing row, but the table is only a cache of the notes. So for each duplicate group I delete the rows and insert the latest matching line from the notes. That query, customerPriceLatestSql, walks the customer's deliveries newest first and stops at the first line in that unit. The store's recompute can then use the same SQL instead of its own copy. Its binding order is customer key, unit, product key, and both callers must follow it. If no note sells the product any more, nothing is inserted, and I put the newest old row back. I read the kept price back so I can report it in a line that names the customer, the product spellings, the unit and the price in two-decimal form.

The user needs to hear about merges, but steps have the signature (db, error) and migrate has nowhere to put messages. I widen Step to take a QStringList of notes and pass it through migrate. Callers of migrate need a look so they can show the notes. Steps 1 to 10 stay unchanged behind a small template that ignores the notes. The message lists at most 20 groups and then gives the total count, so a large merge does not flood the dialog.

customerPriceFillSql changes meaning. Its flag now separates the old form, from before note kinds and keys, which partitions by raw names, from the current form, which writes the keys, partitions by CustomerNameKey and the folded product, and keeps only deliveries. I still need to check each existing caller that passed withKinds to be sure the flag still picks the right form. In the store, the lookup folds its arguments and queries by key. forgetNotes collects keys, and noteStored selects the customer key.

Tests should build a database at version 10 with two price rows whose product names differ only in width, each backed by a note. After migrating there should be one row with the newer note's price, and the notes should contain a merge message. A lookup with either spelling should find that row. On the server, the upload should now go through with the single row. Test helpers need to take the table back to its pre-key shape and insert rows the old way.